The precision page shows how widely the fixes scatter round their mean, but not how far the mean itself can be trusted. It prints the mean latitude and longitude to nine decimals whatever their real worth. Its convergence curve always ends at zero, so it cannot say whether logging longer would help. Nothing warns when the receiver was moving, and the mean position cannot be copied out. The page should lead with the mean and a 95 % radius that allows for correlated fixes, give coordinates only to the decimals that radius supports, and offer one-click copying.

It should also show whether longer averaging still pays off and flag a moving receiver. It should show how good the log itself was, with the fixes coloured by their class.

Today `PrecisionView` runs `measurePrecision` with a convergence curve and hands that curve to a `ConvergenceChart`. `fillTable` then builds a two-column `QTableWidget` by hand. Its rows cover the fix count, the mean latitude and longitude to nine decimals, the sigmas, DRMS, 2DRMS, CEP50, CEP95, the largest distance, altitude, time span and a "Within N m" settle time per radius. Every figure there besides the count, the means and the times describes the spread of single fixes. The "settled" times and the curve measure the running mean against the final mean, which is zero at the end by construction. They cannot tell the user how far the true position is from the mean, and they ignore that consecutive fixes are strongly correlated.

What I want is an uncertainty of the mean that accounts for that correlation. `measureUncertainty` gives an r95, a `measured` flag, a `settled` flag and an Allan deviation series. I'm replacing the convergence chart with an `AllanChart` over `uncertainty.allan`, because a slope that keeps falling along the white-noise line means more averaging still helps, and a flat slope means it no longer does. That answers the question the old curve only seemed to answer. The table moves into its own `FiguresTable` widget, which takes the figures, the uncertainty and the log quality. `radiusText` becomes a static there, so the headline and the table format the radius the same way. A `LogQualityBox` sits under the table in a vertical splitter.

Above the splitters goes a bold headline plus a selectable coordinate line, with two copy buttons. The headline reads "No fixes" when empty. It asks for 64 fixes or more when the uncertainty is not measured, adds "or more: log longer to know" when it has not settled, and otherwise reads "Mean position … (95 %)". The coordinates take their decimals from `degreeDecimals(r95)`, falling back to a metre's worth when nothing is measured, so they never claim more than the data supports. "Copy lat, lon" puts the bare pair on the clipboard, and "Copy line" copies the same sentence with the radius and any "or more". Both buttons are disabled and the coordinate label hidden when there are no fixes. A yellow warning label shows when `receiverMoved(figures, quality)` holds. Its tooltip states the 50 m and 1 knot criteria.

I'm splitting the work into `showFixes` and a public `showFigures`. `showFixes` takes the fixes, their classes, the log quality and the minimum quality, measures everything and delegates. `showFigures` takes figures and an uncertainty already measured, so a survey that measures once a second can redraw without recomputing. The benchmark times exactly that path. `showFigures` keeps only a pointer to the fixes, so callers must keep them alive. `clear()` now goes through `showFigures` with empty values and `MinQuality::Any` instead of clearing each child by hand. That keeps a single path and makes the empty state the same as the no-fixes state. The log box is cleared when there are no figures, because a quality summary of nothing would mislead.

The plot now receives the fix classes. `PrecisionPlot` ignores them unless their count matches the fixes, which guards against a stale class vector. Over coloured dots it switches its rings to colours kept out of the class palette. Callers of `figuresTable()` and `convergenceChart()` need a look. The test accessor becomes `allanChart()`, and `figuresTable()` presumably still returns something with `rowCount` and cells.

The test should pin down three things. The table's "Mean, 95 %" row must match `u.r95` to within a few millimetres. The row count must be the fixed rows plus "Altitude, 95 %" plus either one row per `logMore` radius or a single "not known yet" row. Every Allan point must lie inside the chart's decades, with at least eight points for the sample run. Cells may now carry a ± sign, so the number parser has to strip it.